During a replace run, a file we have just rewritten can be picked up and processed a second time. The directory walk may still reach the new file, or another worker may see it before it is marked as done. Each file should be rewritten exactly once per run, however the walk and the workers interleave.

Today ReplaceOneFile claims the path, runs the replace, and then calls processed.Claim(path) a second time when the result is positive. The second claim looks the name up again after the rewritten file is already in place. That leaves a window: between CloseAndReplace and the claim, another worker or the walk can find the new file under that name, claim it first and rewrite it again. The claim also depends on the name still pointing at our file. I think it is better to record the identity of the file we create while we still hold it open, before it goes over the old name. So FileWriter needs an Identity() (fstat on POSIX, the handle stamp on Windows), and ProcessedFiles needs a way to insert an identity directly.

CommitNewText takes an optional ProcessedFiles* and claims right after the temporary file is written, before the backup and the replace. That pointer has to be threaded through ReplaceAllPatterns, ReplaceInFile, ReplaceRegexInFile and the literal path. If Identity() fails, we simply skip the claim. One case needs a look: when the replace fails, the identity of the removed temporary file stays claimed. A test should run a walk that meets the rewritten file and check that it is replaced only once.